The text reader's block scanner classifies each 64-byte block into quote, separator and line-end masks. On x86 it always does this with 16-byte SSE2 compares, even on processors that have wider 32-byte or 64-byte vector compares, so CSV scanning is slower than it needs to be on modern machines. The widest compares the running processor supports should be chosen at run time, and the build should still work for any x86-64 target. Every form the processor can run must give exactly the same masks as the byte-at-a-time form. Tests need a way to reach each form so they can check this.

Today there are two definitions of `block_masks`, chosen at compile time. Under `__SSE2__`, the function loads four 16-byte chunks, compares each against quote, delimiter, CR and LF, and merges the movemask results into the three 64-bit masks. Otherwise a plain loop checks each of the 64 bytes. The SSE2 path therefore runs even on processors with AVX2 or AVX-512BW. Those instructions are never used because the build does not target them, and I do not want to raise the baseline, since that would break older machines.

My plan is to keep one binary and pick the function at run time. I will compile an AVX2 version and an AVX-512 version with `__attribute__((target(...)))`, which requires switching the include from `emmintrin.h` to `immintrin.h`. The AVX2 form does two 32-byte loads and shifts each movemask by 32·i. The AVX-512 form does a single 64-byte load, and `_mm512_cmpeq_epi8_mask` already returns a 64-bit mask, so no shifting is needed. Line ends are CR or LF; separators are line ends or the delimiter. I will request "avx512f,avx512bw" as the target and check "avx512bw" at run time. That is probably enough, because BW implies F on real parts, but I want to keep it in mind.

I will not add a dispatcher that only returns the single best function. Instead, `block_mask_forms()` returns every form the processor can run, widest first and byte-wise last. `block_masks` uses the front of that list, held in a function-local `static const` so CPU detection runs once and the initialisation is thread-safe. With the whole list exposed, a test can compare every runnable form against the byte-wise one. A hidden choice would leave the narrower paths untested on a wide machine. To make this work, the byte-wise loop moves out of the `#else` branch and is defined for both builds, and the SSE2 body becomes `block_masks_sse2` inside the anonymous namespace. The portable branch then returns a list containing only the byte-wise form. `__builtin_cpu_init` is called before `__builtin_cpu_supports`, because a static constructor may run before the runtime's own initialisation.

There are some edge cases to watch. Movemask returns an int, so I must cast it through `uint32_t` before widening. Otherwise bit 31 would sign-extend into the upper half of the mask. Bytes with the high bit set, such as 0x80 and 0xFF, compare as signed chars in `_mm_set1_epi8` and the other set1 calls. Equality is unaffected by signedness, but the test should still cover those bytes. The delimiter can be any byte, including quote, CR, LF or NUL. If the delimiter is a quote, the quote and separator masks overlap, and every form has to agree on that too. The function reads all 64 bytes, as it did before.

In the header, I need to add `<vector>`, the `BlockMaskForm` function-pointer alias, and the declaration of `block_mask_forms`. I also need to update the comment on `block_masks` to say it uses the widest compares available. Nothing that calls `block_masks` has to change.

The test should take `forms.back()` as the reference. Over many random 64-byte blocks, it should check that every form produces identical quotes, separators and line_ends. Some blocks should use fully random bytes and others a small alphabet of tab, comma, quote, CR, LF, 'a', NUL, 0x80, 0xFF and ';'. Delimiters should include tab, comma and random bytes. On an AVX-512 machine this exercises all four forms; on others it exercises whatever the processor supports.